The JSON output of overlaydetail and watch uses quantity names that do not say what unit they are in. Consumers see "directoryStructure", "fileData", "inUse", "threshold" and each file's "size". They have to guess that these are bytes. "threshold" also reads as an alert level and not as the write filter's cache threshold. Please rename these members so each one states its unit and meaning. That way scripts and dashboards reading the output cannot misread them. percentOfThreshold stays as it is. The tests should check the new names.

Today WriteCacheUseMembers writes the cache usage into a JSON object under the bare names directoryStructure, fileData, inUse and threshold, followed by percentOfThreshold, which is null when there is no threshold. The overlaydetail JSON writer lists every cached file with volume, path, size and openHandles. All the numeric quantities are byte counts, but none of the names says so. A reader who sees "threshold" next to the watch command's "level" could easily take it for a warning or critical limit instead of the filter's cache threshold.

The cause is only naming; the values are right. So the fix is to rename the keys and leave the computation alone. The new names are directoryStructureBytes, fileDataBytes, inUseBytes and cacheThresholdBytes, and sizeBytes for each file row. I keep percentOfThreshold unchanged, because a percentage already carries its unit and "of threshold" is clear once the byte field says which threshold it means. I considered putting the usage under a nested "bytes" object, but that changes the structure and not just the labels. A suffix on each member keeps the output flat and can be searched with grep.

WriteCacheUseMembers is shared, so renaming there covers both overlaydetail's memoryUsage object and the watch sample at once. I also need to update the comment in the header that lists the members, so it matches the new names. The per-file key is separate: it is built in the list in the overlaydetail WriteJson and has to be changed there. I should search the project for any other reader of these keys, such as documentation, examples or a schema, because this is a breaking change for anyone parsing the output. That search still needs doing.

There are a few edge cases to keep in mind. percentOfThreshold still has to come out as null when there is no threshold, and that logic does not change. cacheThresholdBytes still carries use.threshold as before. The file sizes stay plain integers, including the 4294967295 case that checks a full 32-bit value comes through without being truncated.

In the session test, I have to switch the checks on memoryUsage.fileData and on the first and third files' size to the new names. The overlaydetail threshold test adds up directoryStructureBytes and fileDataBytes, then compares the sum with inUseBytes. It also checks that cacheThresholdBytes equals 16 MB and that fileDataBytes equals three 4 KB files plus one more 4 KB unit. The sim cache --from test and the batching test read sizeBytes per row. The batching test depends on each row's size matching its index, so it has to use the new key or it will fail for the wrong reason. The watch --once test reads cacheThresholdBytes and inUseBytes from the sample.

The tests should pin down two things. First, every renamed key is present with the same value the old key had. Second, percentOfThreshold still agrees with inUseBytes divided by the threshold within the existing tolerance. If any old name slipped through anywhere, get<> on the missing member would fail, so exercising the new names across all these tests covers both the overlaydetail and watch paths.